The protection check keeps macOS's own entries in a few shared folders deletable. Inside /private/var/run and /private/var/db/receipts it treats everything as open, and it does not stop entries in /Library/LaunchDaemons or /Library/LaunchAgents. So an app whose bundle identifier is "resolv" or "utmpx" gets /private/var/run/resolv.conf or utmpx offered for removal. The same goes for Apple's com.apple.* launch plists and receipts. The system's own entries in these folders should always be refused. An application's own entries beside them, such as a reverse-DNS named socket, must stay removable.

Today hpIsProtectedPath refuses paths under the service's own places, then walks the protected trees. Below /private/var it makes an exception for whatever lies inside the receipts and run folders, via the privateVarOpen table. Anything inside those two folders counts as an application's leftover. The launch daemon and agent folders are probably handled the same way, since apps install plists there. The search matches names loosely against an app's identifier. A bundle called "resolv" therefore drags in /private/var/run/resolv.conf, and the check lets it through.

I don't want to close the run and receipts folders entirely, because apps really do leave sockets, pid files and receipts there. What marks the system's entries is how they are named. In all four folders Apple's own entries start with "com.apple.". The run folder also holds many bare names like resolv.conf and utmpx. Applications name their entries there with reverse-DNS identifiers. So I'll add a small table of these folders, folded like the others and built in Tables. A systemEntry check looks at the first path component below the folder. If that component starts with "com.apple." it refuses the path. In the run folder it also refuses any name that isn't a reverse-DNS identifier of at least three labels. Taking only the first component means everything deeper inside such an entry is refused too. I'll place the check right after the serviceOwn test and before the tree walk, so the privateVarOpen exception can't reopen these names.

The reverse-DNS test needs care. It splits on dots and requires at least three labels. Each of the first three must be non-empty and contain only ASCII letters, digits, '-' or '_'. That rejects "resolv.conf" (two labels), "utmpx" and "com.x", and accepts "com.example.app.sock". Paths are compared folded, so "com.apple." matches whatever the case on disk. The folder itself, p equal to the folder, is skipped here and left to the existing rules.

The header comment describing what counts as protected needs the new rule spelled out. Tests should pin down the run-folder cases and the com.apple.* cases. In the run folder, resolv.conf, utmpx and com.x are refused and com.example.app.sock is removed. A LaunchDaemons com.apple plist and a receipts com.apple.pkg bom are refused. In the search, bundles with identifiers "resolv" and "utmpx" should list only their .app and nothing from the run folder.